The on-disk index cache is covered against concurrent writers inside one process, but not against two separate processes writing the same commit's index into a shared cache directory at once. That case happens when several tools or builds share a cache. Both writers should succeed, and the result should be exactly one complete index directory with no stray temporary entries.

The existing race test, ConcurrentWritersOfOneCommitAllReportTheOneIndex, checks threads in a single process. Afterwards it asserts that is_complete_index_dir holds for cache.path() / kHex and that dir_entries lists only kHex. Threads share an address space, so any in-process locking or shared state could hide a failure that only separate processes would expose. The publish step, probably a rename of a temporary directory into place, has to tolerate another process having already published the same directory and treat that as success rather than an error. I still need to check write_sample's real code path to confirm this.

On POSIX I fork. The child calls write_sample(cache.path(), 11) and exits through _exit with 0 or 1, which avoids running gtest teardown twice. The parent writes the same commit, waits for the child, and then asserts that its own result succeeded, printing the error message if not. It also checks that the child exited normally with status 0 and that the directory holds exactly one complete index. The includes sys/wait.h and unistd.h, and the test itself, go under #ifndef _WIN32, because Windows has no fork.